When this render tool's screen is open, it must be shut down the same way on every exit: drop the demo, clear the frame hook, close the screen and clear the tick source. Right now that sequence is written out twice, once for the "cannot make" output-folder failure and once at the normal end. Any new early exit could easily miss a step. The exit results and messages should stay as they are.

Once the screen opens, main has two ways out. If create_directories leaves no directory at opt.outDir, it calls manager.RemoveDemo(-1), SetFrameHook(nullptr), screen.Close() and SetTickSource(nullptr), then returns Fail(1, "cannot make ..."). The normal end repeats those same four calls and returns status. The earlier "cannot open a W x H screen" exit only clears the frame hook, because there is no screen yet, so it stays as it is. I'll write one local lambda, defined right after the screen opens, that runs the four calls and returns the status it is given. Both exits then go through it. This keeps the teardown next to the code that needs it, without a new helper type or a goto. It fits the wider work of removing repeated checks, such as moving "unknown option" handling into ReadToolArguments.

One small change in order: Fail is now evaluated as the lambda's argument, so its message is emitted before the teardown, not after. That should be harmless. A test should cover two cases. First, an output folder that cannot be created still exits 1, reports "cannot make" and leaves nothing behind. Second, a normal run still writes its PNGs and returns the same status, including 1 when a WritePng call fails.